When Keyvora runs on a system whose icon theme has no "keyvora" icon, the application window shows no icon at all. On such setups the app should still present its own icon in window decorations and task switchers, so it stays recognizable.

At startup, main sets the application-wide window icon with QIcon::fromTheme using the name "keyvora". That lookup only succeeds when the icon is installed into the active theme. Probably that happens through the desktop-integration install. Uninstalled builds, portable runs, and desktops whose theme search path misses our icon all get a null QIcon, so windows fall back to a generic icon. The desktop file name is set as well, which helps some Wayland compositors, but the window icon itself still comes out empty.

The simplest fix is to use the fromTheme overload that takes a fallback QIcon and point it at a bundled resource, ":/keyvora.png". The theme icon still wins when it exists, so themed installs behave as before. I prefer this over loading the resource unconditionally because that would override users' themes. The PNG also has to exist in a Qt resource file compiled into the binary, so the .qrc and the build setup still need a look. Otherwise the fallback is just another null icon. A test could check that the icon is non-null when the theme lookup fails.